Opening a minified file that holds a megabyte on a single line still means laying out that whole line at every keystroke. Today the editor copes by turning off shaping and colouring for that line, which is a workaround and stays slow. The view should instead show such a line in pieces it can lay out quickly. Everything the user does must still act on the file's real text: typing, Backspace and Delete at a piece boundary, caret moves, copying, undo, saving byte for byte, the gutter and the status bar. Switching tabs must keep the same behaviour.

Right now the long-line test opens a one-line megabyte and checks two things. The edit reports `isShapingSkipped()`, and the document has exactly two blocks. It also checks that the first block's layout carries no formats. So a line that long is kept whole and shown uncoloured and unshaped, and every key still lays out a megabyte of glyphs. The tab-switch test pins the same idea: the bundle is expected to be unshaped, with `PreferNoShaping` in the default font, and the other file shaped.

The way out is to stop showing the buffer's document directly when `hasLongLine` is true. The view gets its own document with the long line cut into pieces. Each piece becomes its own block, and no block is longer than `NBESoftBreaks::longestPiece`. The buffer stays the truth and owns the undo history. The split document has none of its own, so `undo`/`redo` on the edit go to the long-line object and put the caret where the change ended. I prefer this to keeping one block and tweaking QPlainTextEdit's layout, because the cost comes from laying out the block whole, and only smaller blocks avoid that. Once the pieces are short, shaping no longer needs to be skipped, so the test should now expect `isShapingSkipped()` to be false.

With the split, positions mean two different things, and most of the work is keeping them apart. A view position maps to a text offset through `toText`/`toView`. The test needs two small helpers, one to place the caret at a text offset and one to read the caret back in text terms. Without them, every expectation would be off by however many splits come before it. `text()` on the edit has to give back the unsplit text. The status bar must report column `middle + 3` on line 1, not a piece number. The gutter must treat all pieces as rows of one line. For a megabyte it should report a single visible line, numbered 1, taller than three font heights.

The edge cases all sit on a split. Backspace at the start of a continuing block must remove the text's character before the split, not the view's separator. Delete there must remove the next real character. Two Right presses from three before the split, then two Shift+Right, must land the caret at `split + 1`. Any other result would mean the separator counts as a character. A copy of that selection must be exactly two characters of the text, with no paragraph separator in it. Drag-moves within the view get turned into copies, because a move would be one change whose removal and insertion lie apart. That case is probably worth its own test later.

Elsewhere, the coordinator's `attach` has to build the split document and hand it to the view through `setLongLines`. The buffer's own document loses its layout. Line numbers and line counts go through the edit's `lineNumberOf`/`lineCount`, and the context menu's undo/redo actions have to follow the buffer's availability. The undo loop in the test must ask `longLines->isUndoAvailable()`, since the view's document never has history.

For the tab test, I want the bundle to be split again when shown a second time, with more than 10 blocks, and the other file to be shown whole with two blocks and no long-line object. Waiting on `text()` equal to the expected content is sturdier than counting characters, because the split document's character count includes the separators it added.